The ASIGNOMT layout, covering field names, kinds and widths, is written out by hand in the step that creates it and again in the test helpers. The same is true of PROFT, GRUPOST, AULAT and other tables. Any drift between these copies means the tests no longer check the real layout. Each table's layout should be declared once, and both the writers and the tests should use it.

Right now CrearNombresAsignaturas calls Table::Create with an inline list of nine fields: COD, CODLARGO, NOMBRE, MATERIA, CODTAREA, ESTAREA, DENIVEL, DECURSO and ABREV_ITACA. The test support repeats the same list as kCamposAsignomt, and some tests build partial ASIGNOMT tables with their own copies of COD and ABREV_ITACA. If someone widens NOMBRE or adds a column in the step, the tests keep passing against a stale layout.

The steps and the tests both need this, so I'm putting the layouts in one shared place: a layouts::ASIGNOMT() definition, and the same for the other tables, in tabulix/tables.h. The step then creates the table from layouts::ASIGNOMT().fields. Tests that only need some columns select them by name through Only({...}), so they keep the real widths and kinds and don't restate them. I'm not copying a vector into each test file, because that would just move the duplication. The field order in the shared layout has to match the current inline list so the created files stay the same. A test should check that the table the step creates has exactly the fields of the shared layout.